The optimization pipeline wants to stop rerunning passes once nothing can change. After copy propagation, though, it cannot tell whether constant folding has new work. Today the notes from copy propagation only say whether a variable's read became a constant. A temporary rewritten to a constant, or to an operand whose float-ness differs, goes unreported. So the pipeline must either always refold or risk missing a fold. Copy propagation should report exactly when its rewrites could change what folding decides, and a test should hold that report to folding's real behaviour.

Inside PropagateCopies, the substitute lambda handles two kinds of read. For a variable whose constant is known, it sets VariableReadReplaced in the notes and returns a Constant. For a temporary that facts.ReplaceRead maps, it returns the mapped value without noting anything. Folding's decision about an instruction depends on which operands are constants and on their types, so a silent temporary replacement can leave folding with work that nobody reports. I want a separate note, FoldInputChanged, that the pipeline can rely on before it skips a fold.

Setting the note on every replacement would be simplest, but it is too coarse. A temporary that only stands for another variable of the same kind hands folding nothing new, and flagging it would force needless refolds. So I set the note only in these cases: the mapped value is a constant, or the mapped value's float-ness differs from the temporary's type. The float test matches how the folder treats a change of destination between float and non-float as deciding differently. A variable replaced by its constant always sets the note. Once the note is set, I skip any further checks.

The test builds bodies that fold to nothing beforehand, which it asserts. It then runs PropagateCopies with notes, checks that the note matches the expected value, and checks that FoldConstants finds work exactly when the note says so. The cases are: a temporary for a variable (not noted), a temporary for an integer constant, a variable's constant, and a float temporary for a float constant multiplied by an integer. The coalescing and folder reports need the same kind of pinning in their own tests.